The scanner round-trip tests for EAN and UPC barcodes never use a number whose check digit comes out as 0. A wrong digit in that case could slip through unnoticed. I want rows for EAN-13, EAN-8, UPC-A and UPC-E with add-on where the worked-out check digit is 0, so that the scanner is shown to read it back as the digit zero.

The data-driven scanner test already feeds each EAN and UPC type through encode and scan with a few sample numbers. In every sample, the check digit comes out nonzero. The risky case is a weighted sum that is already a multiple of ten. There, a mistaken "10 minus remainder" gives 10, which would come out as a ':' instead of "0". The encoder unit tests now check that the check characters are "0" in that case. They also check that the bars match the same number with the 0 typed in. What is still missing is proof that an actual scanner decodes those bars back to the full number.

I am adding rows that use the existing row helper with the same bar height, 24, and the same expected-text format. For EAN-13 I use 400638133006 → 4006381330060. For EAN-8 I use 9638505 → 96385050, and for UPC-A 03600029107 → 036000291070. I also add one add-on case, UPCE+2 65432412, which should read as UPC-E:06543240 with EAN-2:12. That last case checks that the zero is placed correctly when the number is expanded to UPC-E form. These numbers are the same ones the encoder test uses, so the two suites agree with each other.